Some failures of ocai-cli today leave the user guessing. One case is an --out that is not a regular file, such as /dev/stdout when stdout is a pipe. Another is a --names list whose length does not match the number of groups. A third is a temporary folder that runs out of space during export. The tool should answer each with a single line on stderr, prefixed "ocai-cli: ", that names the cause and what to do about it. It should exit 1 for a failed write and 2 for a usage error. Users should be able to fix the problem without digging.

The CLI tests check write behaviour such as an output replacing a file whole and keeping a link. Nothing yet pins down how the messages read when a write is refused or an option is miscounted. I want one test that runs real command lines through testcli::runCliInShell and checks both the exit code and the start of stderr. Each message is compared as a prefix after "ocai-cli: ". For the usage error that prefix runs only up to "usage: ", so the usage text can change freely. The other two messages end in a newline, which shows they stay on one line.

There are three cases. In the first, report with --out /dev/stdout writes to a pipe, because the test reads the child's stdout; the message must call it a pipe, explain that word, and say only a regular file or a new name is written. In the second, pdf --names A,B gets a single group folder, so it must exit 2 and say "2 names for 1 group" and how the names are separated. The third is the hard one. A full temporary folder needs a really full filesystem, so I use unshare -m to mount a 4k tmpfs, point TMPDIR at it, and run export. The message should name that folder, give the system's reason in parentheses, and suggest TMPDIR.

Mounting probably needs root. If the mount fails the script exits 99, and the test skips that case rather than failing, so ordinary runs stay green. The script passes the binary path as $0 into the inner sh so the quoting stays intact. The CLI's error paths still need a look so each of these conditions maps to exactly this wording and exit code, especially separating ENOSPC in TMPDIR from other write errors.